Reloading the windows workspace rereads every participant, logbook and mentor in the reply, even when nearly all of them are exactly what came last time. For each member, the reader builds the record, compares it with the held record of the same id, and only then keeps the held one. On large replies this makes every reload pay the full reading cost for data that did not change.

Members the reader has already seen should come back as the held record without being read again. The records must still match a fresh read whenever anything moved, was removed, was added or changed.

Today `readRecords` goes through `readList`, which hands each member over as a `Json` value. `Record::fromJson` turns that into a record, and only after that does `HeldRecords::take` compare it with the held record of its id, looking at the same position first. So keeping an unchanged record still costs a `Json` conversion, a full record build and a field-by-field comparison per member. The held list saves memory, not work.

To skip reading, I need to recognise an unchanged member straight from the simdjson DOM. I will walk the element and write a byte stream of its content. Every value gets its type tag, and strings and containers are length-prefixed, so two different members cannot produce the same bytes; text shifting from one key or value into the next is the obvious trap. Then I hash that stream twice with `qHashBits`, once with the global seed and once with its complement, and fold the length into the second word. A 128-bit fingerprint makes accidental equality negligible.

I am not comparing raw reply text because the DOM does not hand back each member's source span. Keeping that text per record would also cost the memory that held records exist to save. The byte buffer is thread-local and cleared for each member, so no allocation happens per member. The fingerprints go into a new `sources` field on the records, one per record and in list order.

`HeldRecords` gains a lookup by fingerprint. It checks the same position first, then falls back to a hash keyed on the first word, built lazily only when something is out of place, and confirms the match against the full fingerprint. A hit appends `held.at(at)` as it is held, without looking at the member. `taken` keeps the "unchanged" flag honest, so `finish` can still hand back the held list itself when nothing moved.

If the held sources are not the same length as the held records, I ignore them and every member is read as before. The new loop skips non-object members; I expect that matches what `readList`'s callers got, but it needs a look. When the result ends up sharing data with the held list, I copy the held sources over as well, so they are shared too.

Callers usually hold records that went through `keepHeldRecords` or were copied, and those carry no fingerprints of their own. `adoptRecordSources` hands the fingerprints over for each list the caller holds that is the very list a read returned. The call sites that keep read results probably need it added, and that still needs a look.

Separately, a large reply writes the tape, the string buffer and the records array once, and takes a page fault per small page. `makeRoom` allocates the parser's document up front, using the same sizing the document uses, and advises huge pages on those buffers. The records array gets the same advice. This stays advice only and is skipped for documents below `MINIMAL_DOCUMENT_CAPACITY` or when allocation fails.

Tests should pin these cases. Rereading the same bytes gives back the very held lists. After changes, moves, removals and additions, records and sources equal a fresh read, and a moved logbook shares its held title data. A held record marked by the caller comes back marked, while clearing `sources` forces a full read. Nearly equal members, such as text moved between two members, are told apart.